A player who leaves a network session and joins again at once, over a link that loses datagrams, runs into two problems. If the host misses the player's goodbye, it keeps the player's name and refuses the return ("déjà pris") until the player's silence finally gets it removed. And a client that has just joined can drop its host at once if the host's acknowledgement of the handshake is lost. Leaving and rejoining should just work, even on an unreliable link. A test should cover this, since it affects anyone playing over a poor connection.

Today `Session_Fermer` tears the transport down straight away. On a lossy link the goodbye can be lost. The host then only learns that the player is gone when its silence runs out, and it reports a lost connection, not a departure. Until then the name stays taken, so a prompt rejoin is refused. The other failure is in the transport's `Lien`: it computes silence as ENet's clock minus the peer's `lastReceiveTime`. That stamp stays 0 until the first acknowledgement arrives, and ENet's clock holds wall-clock milliseconds on 32 bits. So a client whose handshake acknowledgement was lost can appear to have been silent for days, and it gives up on the host at once.

For the goodbye, I want `Session_Fermer` to close politely and wait for the others to receive it, bounded by a new `AdieuMaxMs` limit (1000 ms by default). This only happens when there is an active, not-lost session, and nothing from the session is read during the wait. I could instead make the host free a name when the same player returns, but that would hide a real departure behind a guess. For the silence, the transport records when each peer connected and counts from that until the first stamp arrives. This keeps the unsigned wrap handling the same.

The test in this file has to make both faults happen reliably. Calling `enet_time_set(10 * 60 * 1000)` puts ENet's clock at a point where a zero stamp reads as ten minutes of silence, whatever the wall clock says. A `RelaisUDP` between client and host drops a quarter of the datagrams, with a fixed seed and a 2 ms delay. `AttenteHoteMs` is raised to 15000 so that a join has time to get through the losses.

The test runs ten rounds. Each round refreshes the game list and, if it shows one game, joins. A failed join is tolerated, but its error must never say "déjà pris". After a join, the client must keep its host for a second, and once it closes, the host must be back to one connected player within three seconds. At least six joins must succeed. Every announcement the host makes must read "« J1 » a quitté la session.", so that a missed goodbye showing up as a lost connection fails the test too.